Undo and Redo on a session write the game's files straight away, before the caller has a say, and a failure partway through can leave a file or two already staged. I want Undo and Redo to only stage the putting-back, with nothing staged at all when any file refuses. Then the caller commits when it chooses, like every other command. The command name should also be accepted as a string view.

Today TakeBack checks that no file changed since, then stages each file straight into the session's FFiles, and ends with its own Commit. If StageKeptCopy refuses a damaged copy for, say, the third file, the first two are already staged in FFiles, even though the message says nothing was undone. The early Commit also means a caller such as the history commands or the command-line undo/redo cannot decide when the write happens. I stage into a local TFileTransaction first and hand it to FFiles through TakeOver only once every file is staged. I drop the Commit, so the header comments now say "stages" and "committed, it is an entry of its own".

Callers must now commit themselves. The command-line undo and redo commit only when the outcome succeeds, and the test fixture gains a matching helper that the Redo test uses. While I'm here, I replace the "undo"/"redo" literals with the shared CommandNames constants and take the command as std::string_view. Tests should pin down that a refused kept copy leaves nothing staged and nothing written, and that undo followed by redo still round-trips the files.